Mounting a file that is compressed as one stream, such as a gzip-style compressed tarball, works poorly. The codec library's handler gives neither the true size nor random access into the contents, so reads inside it are slow and sizes are wrong. The open is also silent and cannot be stopped. We want these files opened with real random access, with progress reported and a way to cancel. We also want the manager to learn whether a password was requested, and to check cheaply whether anything is encrypted. RAR items the library cannot decode should still read, and solid archives should serve each read without waiting for the whole pass.

Today `OpenWith` hands the file stream to `OpenFirstFormat` and keeps whatever format answers as `outer_`. If that container has one item and offers `IInArchiveGetStream`, it opens the inner archive from that sub-stream. For a one-stream compressor this is the weak spot. The library's handler only gives a sequential stream, so the inner archive cannot seek cheaply and the reported size is not the true decompressed size. Every random read means decoding from the start.

My plan is to read the first bytes of the stream and ask `DetectCompression` about them. When they show a compressed stream, I build a seekable decompressor that decodes the file once and records seek points, storing its index in `request.storeFolder`. I keep it as a `shared_ptr`, `decompressor_`, because both the outer `CompressedFileArchive` and the `DecompressedInStream` given to the inner open need to share it. A read-only `decompressor()` accessor lets the CLI report size, seek points and bytes decoded. When detection finds nothing, or the decompressor cannot be made, the old `OpenFirstFormat` path still runs. `IInArchiveGetStream` is skipped when a decompressor exists, so the inner archive is not opened twice.

That single decoding pass can take a while on a large file, so `OpenRequest` gains a `progress` function. It reports compressed bytes done out of the total and can return false to stop. A stop has to be told apart from "no format", so `OpenError` gets `kCancelled = 5`, and `OpenWith` returns it when the index step reports a cancel. The function may be empty, and callers such as kvimage only create their progress display once the first report arrives.

The manager needs two cheap answers. The first is whether the library asked for a password. `passwordAsked` is an optional out-pointer, and I fill it on both the failure path and the success path, since a wrong password can make every format fail. The second is whether any item is encrypted, before committing to a mount. For that, `encryptionOnly` plans a separate `ReadEncryptionOnly` that reads just that property. An archive opened this way cannot be served, and the header comment should say so.

On the reading side, I plan a fallback to libarchive for RAR items the codec library fails to decode. During the library's extraction I queue them in `fallbackPending_` together with the library's result, guarded by `lock_`. `ExtractPendingWithLibarchive` then decodes them after the library's extraction ends, and `PostFailure` reports only the items that still fail. To find further volumes it needs `archivePath_` and `archiveFolder_`, which I keep from the open. `LibarchivePasses()` counts those passes so tests can assert on them. For solid archives, `wantAll_` records that the first read asked for the full pass. Later reads then wait only for their own bytes in the store, not for the whole pass to finish.

Tests should pin down that a solid archive is extracted in exactly one pass whatever the read order. A read of the held item's first bytes must be answered while the pass is held inside it, and an item after the held one must not yet be complete. For compressed files, I want tests that the reported size matches the true contents, that cancelling from `progress` yields `kCancelled`, and that a nested tar inside the stream is found. The `passwordAsked` and libarchive fallback paths probably need fixtures of their own, which still needs a look.